Tests have no easy way to watch the notifications the runtime sends when something held by a value is changed deeply, or when a word is set. I want a test helper that captures these notifications as readable text while it is in scope. It should also check that the handler's arguments survive a garbage collection, and that a handler which itself changes the holder does not recurse.

The test support code has fixtures like ValueTest on top of Collecting, but nothing that installs handlers on ownership::on_deep_change or context::on_set. Any test that wants to check these notifications would have to swap the hooks by hand and remember to put them back. I'll add a small scoped object for this. Its constructor saves the current hooks and installs the recording ones, and its destructor restores the saved ones. The hooks look like plain function pointers, so the handlers reach the active recorder through a file-local pointer. That means only one recorder can be live at a time. The recorder keeps a list of strings, told. A deep change records the word's spelling, the molded target and value, the index and the part. A set records the word, the old value and the new value as "old -> new".

The deep-change handler does more than record. It first allocates cells and runs collector::do_cycle, so if the runtime has left the target or value unrooted when it calls the handler, the mold afterwards fails in the test. When clear_holder is set, it clears the target, pushing it onto the stack so it stays rooted, then resets stack::top. Clearing fires on_deep_change again, so an in_report flag stops that nested report. The declaration of HolderReports also needs adding to the matching header. Tests should pin down the exact text in told, that clearing produces no second entry, and that the original hooks are back once the recorder goes out of scope.